Today, when a large request arrives over the pipe, its big field gets copied into the reassembled payload. The service's parse then copies it a second time. Large requests should be received straight into storage the service can take over. This avoids the extra copies and memory on both the centre side and the terminal side.

Right now the centre and terminal frames hand each incoming message to OnPayloadReceived as iovec parts. CEnvelopeCodec::Decode then builds an EnvelopeView, and the service parses from it. A large field passes through the protocol's buffers and is copied again during parsing. The transport can ask a FramePlacement where the rest of a frame should be read. So I plan a shared helper on CRpcFrameLink, PlaceRequest. It uses CIpcTransProtocol::PlanPlaced, with CEnvelopeCodec::FindPlacedRequestField locating the field inside the message head. The large field is then read into a string the protocol keeps. Both frames' Placement classes call this helper, so the logic lives in one place and is not duplicated in each frame.

Once the message is finished, a second helper, AttachSpan, records that string on the envelope as PlacedField, giving the offset relative to messageAt. It must not trust the span blindly. It checks that bytes is non-null and that the length equals bytes->size(). It also checks that the span lies wholly within the message, and it orders the subtractions so they cannot underflow. If any check fails, the envelope stays unplaced and parsing takes its normal path. Both frames need to register the placement in Init and clear it in Uninit. Tests should cover several cases: a large request with a correct placed offset, a span just outside the message that is ignored, and small messages that are unaffected.